The weight curve window's chart hides too much. The legend cannot be switched off from the keyboard. The context menu opens only with a right click, and it lists none of the chart's own actions: trend, legend, zoom in, zoom out and undo zoom. Whether the trend is shown is forgotten when the program closes.

I want every chart action in the menu next to its key. The menu should also open with the Menu key or Shift+F10. L should toggle the legend, and the trend choice should be kept in the data file. Keyboard and screen-reader users depend on this, and people expect their choice to stay put.

Today keyPressEvent handles T, the + and - zoom, the arrows and 0. The zoom rectangles are worked out inline from chartLayout().back. T calls setTrendVisible directly, and nothing outside the chart learns that the user changed it. The only route to a menu is the contextClicked signal, which a right click that did not scroll emits. So the keyboard's context-menu keys do nothing, and the window has no hook for a "menu toggled the trend" action. The hint text also does not mention L or the menu.

My plan is to lift the key actions into public methods. toggleTrend calls setTrendVisible and then emits a new trendToggled(bool). zoomIn narrows to the middle half and zoomOut widens to twice the range. The keys and the window's menu then share one code path instead of duplicating the rectangle arithmetic.

The signal fires only from the user toggle, not from setTrendVisible. That way the window can restore the saved value on load without writing it straight back. The window stores "curve.trend" in the data file's settings. The legend deliberately stays per-showing, so L just flips setLegendVisible. Checkable menu items are refreshed on aboutToShow so they match the chart.

To open the menu from the keyboard I override contextMenuEvent. It should probably emit contextClicked only for non-mouse reasons, since the right-click path already handles the mouse and a mouse-reason event would open a second menu. It needs a global position, probably the centre of the plot mapped to global coordinates.

While here I am adding setLabelFont, so a printed page can supply its embedded face for axis and goal labels, and a paintTitle helper. The print path also draws the plot as a closed box. Tests should cover several things: T persists across runs through the settings table; L hides the legend and it comes back at the next showing; the Menu key and Shift+F10 both pop the menu; and each menu entry does what its key does.